The corporate-information dialog defines its own style to show "*" for each character of the hidden corporate number. This duplicates the star echo already used by the password edits. The corporate number field should show the same star echo without keeping a second copy of that style in the dialog.

In this file, PasswordEdit makes a named QLineEdit, installs a StarEcho proxy style parented to the edit, sets Password echo mode, and filters edited text to what cp932 can encode. TfmCorpInfo carries its own StarEchoStyle that answers SH_LineEdit_PasswordCharacter with '*', and it parents that style to the dialog rather than to the edit. I split the style setup into its own function, EchoStars(QLineEdit*), and have PasswordEdit call it. Making the corporate dialog go through PasswordEdit instead would be wrong: the dialog toggles hiding with cbHide, so it must not be forced into Password mode, and it probably does not want the cp932 filter either.

The corporate dialog then drops its class and the QProxyStyle include, includes passedit.h, and calls EchoStars on edHouNo. The style is now parented to the edit itself. A test should check that hiding edHouNo shows '*' characters and that password edits still echo stars and keep their filtering.